Prepared reports (EMF page files) are read without checking the paper size or margins each page record carries. A damaged file can therefore hand the printer or the drawing code a page kilometres high or a margin that overflows. The reader should refuse such a file with a clear error naming the page and the faulty length. The limits it applies must be exactly the ones the designer already accepts for a page.

The page bounds live in this designer header as local constexprs. They are kFrMinPaperTenths (10) and kFrMaxPaperTenths (100000) for paper in tenths of a millimetre, kFrMaxPageLengthPixels (36000) for margins and gaps in pixels, and kFrMaxPageColumns (999). The page-options validation uses them. The prepared-report reader now needs the same numbers to reject bad page records. Copying them there would let the two sets drift apart, so one definition should serve both.

I'm moving the definitions into an engine-side header under report/objects, namespace report, and including it here. `using report::...` declarations keep the existing unqualified names working, so nothing else in this file changes. The comment now says these are the engine's bounds that prepared reports are read with. The PageOptions declaration also gets a whitespace fix so its trailing comment lines up. Every other user of these constants still needs a check that it compiles against the moved names.

Tests should pin down a few things. The designer accepts and rejects exactly as before. A prepared page with a width of 9 tenths, or a margin of 36001 pixels, is refused with the page number in the message. A page sitting exactly on each limit is accepted.